The launcher's tree-fill benchmark only measures catalogs of 100 and 1,000 items. That is too small to show how filling the tree and looking up an item from the command line grow as catalogs get large. Its lookup also asks for the first item of the first category, which may understate the real cost. I want it to report both timings for catalogs of 1,000, 10,000 and 100,000 items, with the lookup aimed at an item near the end. Setting up the largest catalog has to take seconds, not hours.

The benchmark builds its catalog by calling Common::Xml_Add_Category once per category and Common::Xml_Add_Item once per item, with a 32×32 icon written once into ICON/b.ico. It then fills a QTreeWidget ten times with Common::Load_Tree_From_Xml and averages the result. After that it runs ten Common::Get_Item_Program_Path lookups of "分类0"/"程序0" and averages those too. Main only measures 10×10 and 20×50, and the printf columns are sized for four-digit counts.

Going to 100,000 items breaks the way the catalog is built. Each add call is an edit of the stored catalog, so it probably reads, parses and writes back the whole file every time. That makes setup grow roughly with the square of the item count. At the top size the setup would dwarf the thing being measured. It would also measure the editing path, which this program is not about. So Write_Catalog will assemble the whole XML document as one string and write it with a single Files::Write_File. The document gets the GBK declaration, the "所有分类" root, one element per category, and per item a "路径" and an "图标" child. This is the shape the editor would leave after adding every item, and I'll say that in a comment. The names still go through G() so the bytes match what the real code writes. Because the file is written whole, the separate Files::Delete_File before it is no longer needed. Each Measure call simply replaces the previous catalog.

The lookup also needs a change. A search for the first item of the first category can stop as soon as it finds it, which may hide how lookup scales. I'll ask for "程序" plus items_each − 1 in "分类0", the last item of that category. That name exists for every size I run. Only one lookup gets timed. A command-line launch does exactly one lookup from a cold start, so averaging repeated calls answers a question nobody asks.

Ten tree fills at 100,000 items would make the run needlessly long. The round count becomes 1 when categories × items_each is at least 100,000, and 5 otherwise. The smaller sizes still get some averaging, and the largest is measured once. The icon drops to 16×16 and is written at size 16. Its content doesn't matter here, only that every item points to a readable icon file.

Main will call Measure(10, 100), Measure(10, 1000) and Measure(10, 10000). That keeps ten categories and varies the items per category, so the lookup target moves further into the first category as the sizes grow. The printf has to fit six-digit item counts and file sizes in the millions of bytes. I'll widen those fields to %6d and %9lld and show the timings to one decimal place, since at these sizes milliseconds are what matter. The header comment needs to name the new sizes and mention the lookup. I'll also move the Icon_File include into order while I'm there.

This is a benchmark, not a test, so nothing asserts on its numbers. I should still run it and check a few things. The generated file should load into a tree with ten categories and the expected number of children each. The lookup should return "/usr/bin/program" followed by the last index, not an empty path, because an empty result would mean I'm timing a failed search. The 100,000-item run should finish in reasonable time, and the output columns should line up for all three sizes.